Each note form repeats the same plumbing for reacting to field changes: its own override of the master field-change handler, a static table of member-function pointers, and one private member per field. The move (bank transfer) form should instead state its field reactions once, where the form is built, and leave the dispatch to the base form.

Today TMoveForm overrides MasterFieldChange and keeps a static fieldRules() QHash that maps field names to member-function pointers. The entries are outAccountChanged, inAccountChanged and amountChanged. The first two only forward to accountChanged with the matching shop field. The base form keeps its own separate baseFieldRules table, so every kind repeats this wiring and has to remember to chain up to the base. The base form is gaining AddMasterRule, which registers rules that MasterFieldChange runs: base rules first, then each derived class's in construction order. So I register three lambdas in the constructor. OUTACCOUNTID and INACCOUNTID call accountChanged with OUTSHOPERATEID and INSHOPERATEID. AMOUNT reformats a non-null value silently through FormatAmount. After that the override, the table, the three wrappers and the QHash include go away.

A lambda keeps the shop-field argument next to the field name and avoids a separate method per field. The move form declares no detail side, so no detail-rule registration is needed. Tests should check that changing either account updates its organisation label, and that a typed amount is reformatted while a null amount is left alone. They should also check that base rules such as the note date still run first.